The file-system layer can stat a path but cannot say where a folder really leads, whether two paths name the same folder, or whether a folder can be entered. Without that, a scan cannot notice link or junction loops. It also cannot report a folder it may enter but not list.

Today the header offers StatPath, which gives the attributes and times of one path, plus Now. Nothing turns a folder path into the canonical form the current directory would have after entering it. Nothing resolves links so two routes to one folder compare equal. Nothing tests enterability apart from listability. I am declaring three functions in the header: FullFolderPath, ResolveFinalPath and CanEnterFolder. Each has one implementation per back end, so callers stay platform-neutral.

On POSIX, realpath already does both resolving jobs, so FullFolderPath can simply forward to ResolveFinalPath. I am not sharing one function because Windows differs. There the "current directory" form only makes the path absolute and trims a trailing separator. It keeps a separator after a drive root and does not chase junctions. ResolveFinalPath must chase them to follow the final target. The Windows back end still needs writing.

On failure, such as an empty path or a dangling link, each function returns an empty string, or false for CanEnterFolder. On POSIX, CanEnterFolder means stat says the path is a directory and access grants X_OK. Tests should cover these cases. Two paths through a symlink should resolve equal. A dangling link should give empty. A directory with execute but no read permission should count as enterable.